Exporting to CSV works one recording at a time, and every export starts its time column at 0 ms. A vehicle's log is usually many data files in a row, and there is no way to turn them into one continuous table. Joining separate exports by hand repeats the header line and restarts the time at zero in each file. I want a vehicle's files exported as one table: a single header, and times that carry on from file to file according to when each recording began. The single-file `--export` output must stay exactly as it is.

Today exportCsv does all of the work in one pass. It inspects the trace file and opens it. Inside a Language::Session it builds the header line ("ms" followed by each channel's short name) and works out a multiplier and a decimal count for every column. It writes the header, then streams the records in chunks of 4096. Each row's time is row * fmt.period, so it always starts at zero. The 100× factor for channels 23 and 24 in non-legacy files lives here as a per-column multiplier, and the fixed-point text comes from an appendFixed helper in an anonymous namespace.

A multi-file export needs the header only once and needs each file's rows shifted in time. The header and the rows are tied together inside exportCsv, so I am splitting it into two parts. csvHeader builds the header line from a TraceFormat and a Language. exportCsvRows writes only the rows, with an offsetMs added to every time. exportCsv then becomes inspect, write the header, call exportCsvRows with offset 0. Single-file output should stay byte for byte the same, since the header text, the decimals and the times (offset 0) are unchanged. I could instead give exportCsv flags for "skip header" and "offset", but two small entry points are clearer, and a vehicle-log caller can take the header from the first file's format.

To compute the offsets a caller needs each file's start time. The recording header already carries it: after the three-byte period field comes the date "yyyy.MM.dd" and then the time "hh_mm", 15 characters in all. headerDateTime parses exactly that span and returns an invalid QDateTime when those bytes are not a date and time. The caller then has to handle files with unreadable headers, probably by skipping them or placing them in sequence. That decision belongs to the vehicle-log code, not here.

The per-column multiplier should not stay private to the CSV code. The statistics and the drive report need the same real-unit value of a sample. So I am using fmt.valueOf(c, sample), which probably applies the ×100 for channels 23 and 24 in non-legacy formats. I need to check that it gives an int64 with exactly the scaling the old multiplier gave. appendFixed leaves this file's anonymous namespace, so it has to be declared somewhere shared, probably next to the live values, and its rounding and sign handling must stay identical. The rows function now only keeps a vector of decimals per channel.

Some edge cases. exportCsvRows inspects the file again on its own, so exportCsv now inspects twice. That costs little next to streaming the rows. The times are int64, so a month of one-second records plus its offsets cannot overflow. The header names are still built inside a Language::Session, as before. If one file's format differs from the one the header came from, the columns could disagree. The multi-file caller should probably check that every file has the same channel count and parameters.

The tests should check that exportCsv output is unchanged for a standard file and for a legacy file. That includes the header line, the ×100 on channels 23 and 24 only in the non-legacy one, and the decimals. exportCsvRows with a nonzero offset should write no header, and every row's time should equal offsetMs + row * period. csvHeader should match the first line of exportCsv. headerDateTime should return the recording's start time from a header made by recordingHeader, and an invalid value for blank or corrupt bytes.